Code ported from VCL calls DrawTextEx with a TDrawTextParams carrying left and right margins, but the graphics layer has no such call. Text should lay out and wrap between the margins, and a DT_CALCRECT measurement should report a width that includes them, so ported layouts line up.

Today the graphics layer offers only the free DrawText, which takes a count and forwards to canvas->DrawText with the whole rectangle. There is no way to reserve pixels on the left and right of the rectangle. I plan to implement DrawTextEx by shrinking the rectangle by the two margins and delegating to the canvas's own DrawText, so wrapping and measuring keep working as they do now. I prefer that to padding the text or teaching the canvas about margins. With DT_CALCRECT I rebuild the caller's rectangle: Right becomes the measured inner right plus the right margin, and Bottom becomes the measured bottom, so the margins count in the width. A null params pointer means zero margins, and a null canvas or rectangle returns 0. LengthDrawn is filled in when params is given. The header needs the struct and a declaration, and DT_RTLREADING should be accepted.

The test should pin the arithmetic down in the fixed-width layout. A 40-pixel rectangle with margins of 4 and 6 leaves 30 pixels. "aaa bbb" should then wrap to one word per line and give a height of 24. The returned rectangle should be 4 + 18 + 6 wide, which shows both margins are added back and Left is untouched.